The receiver can only wait for a sender to come to it, either by accepting TCP connections or by reading a unicast UDP port. It cannot act as a device that dials out to a sender listening with `play --listen`, and it cannot take part in a multicast group. That leaves both setups untestable from the command line. The receiver should be able to connect to `HOST:PORT` itself, retrying and coming back after breaks, and should be able to receive a multicast group on a chosen interface.

Today the receiving socket class can only open a TCP listener and its accepted connections, or bind a UDP socket to an address and port. So a connecting device or a multicast member has no socket to read from. For joining a group, I bind to the port on every interface rather than to the group address, and then add membership on the interface whose address is given, with 0 meaning the route's choice. I set SO_REUSEADDR so that a device and a test of it on one machine can share the group and port. On Windows that same option is what allows datagram sockets to share. The receive buffer is set to 4 MiB, probably the same size BindUdp uses.

For the outgoing TCP connection, a blocking connect cannot be ended, so the result has three states: connected, failed or cancelled. On POSIX I use a non-blocking connect and poll it together with the cancel handle. On Windows I use WSAEventSelect with an event, waited on alongside the cancel handle. Cancel takes precedence over a timeout. Failures must carry an error text, and ETIMEDOUT covers the case where the limit runs out. Once connected, the POSIX socket goes back to blocking, so that WaitReadable and the read path treat it like an accepted connection; the Windows side probably needs a similar step and still needs a look. The command line also needs `--connect` and `--interface`, plus the retry loop. Tests should pin down a connect to a closed port failing, a cancel during the wait, two members sharing one group port, and data reading after the connection is made.